Every condition set builds its own copy of the order-kind and mission-kind name lists when it is created, and each copy of a set rebuilds them, although those names never change. The check for whether all of an order's conditions fired also asks the order test to write a text description of every fired condition, only to count the lines and discard them. Both add avoidable work and memory on paths that run every pass. The names should exist once and be shared, and the all-fired check should get a plain count. Results must not change.

Today the CConditionArray constructor loops over ORDER_TYPE_NAMES and MISSION_TYPE_NAMES and adds each string to its own m_astrOrderTypeNames and m_astrMissionTypeNames. m_astrOtherNames is left empty. The copy constructor delegates to the default one, so every copy rebuilds the same lists. Separately, AllConditionsFired calls TestOrderConditions with a CStringArray and bDescribeUnfired FALSE. Each fired condition then gets a formatted description, and the caller only compares fired.GetSize() with pConditions->GetSize().

For the names, I'll build each list once in a function-local static, using a small helper that turns a const char* array into a CStringArray. The members become const references bound in the constructor's initializer list, with a shared empty list for m_astrOtherNames. I choose function-local statics over namespace-scope CStringArray globals because a condition set could be constructed during another translation unit's static initialization. A local static is built on first use, and the source arrays are plain constants. Reference members make the class lose its default copy assignment, and any code that adds to these lists will no longer compile. I still need to check whether anything assigns a CConditionArray, or writes to m_astrOtherNames in particular. If the build passes, the names really were read-only.

For the count, I won't reuse the DWORD that TestOrderConditions returns. It is an OR of condition types, so two fired conditions of the same type set one bit, and a popcount would undercount. I'll move the loop into a private RunOrderTest that takes an int& nFired and increments it next to dwFired |= pCondition->GetType(). TestOrderConditions keeps its signature and throws the count away. A new public CountFiredOrderConditions passes nullptr for the descriptions and FALSE for bDescribeUnfired, and returns only the count. AllConditionsFired then uses that count. I'll also update its comment, since nothing is described any more.

Edge cases. The new count goes up exactly when bFired is true. The old count was the number of description lines added for fired conditions. These match only if every fired condition produced exactly one line, which I believe holds but should confirm in the formatting branch. Conditions skipped by the early continue are counted in neither version. One-shot conditions that fire and delete themselves are still counted in nFired, while GetSize() is read after the test. That keeps the existing ">= size after the test" rule unchanged. RemoveAll on the descriptions is already guarded by a null check, so passing nullptr is fine.

A test should cover mixed fired and unfired sets, sets with two conditions of the same type, and sets with self-deleting conditions. It should check that AllConditionsFired gives the same answer as the description-based count did. It should also check that two separately built arrays and a copied array expose the same name lists, with identical contents to the constant tables and an empty third list.